The window's tests for squad pages that fail are slow and overlap with other tests. They replay every kind of network fault: no answer, a reset halfway through, a trickled body, a refused connection. Telling "can't read it now" apart from "it's gone" is the document service's job, and the window tests run on shortened timeouts to get through those cases. Meanwhile the Add Squad dialog's handling of an unreadable listed squad is checked in one separate test, and only for a 503. I want the window tests to cover only what the window does with each outcome, and to cover the dialog in every case where the squad is kept.

Today `squadPagesThatFail` is driven by a `Behaviour` column, a `std::function` over `ScriptedPeer`. It needs a `Q_DECLARE_METATYPE` and a special case where an empty behaviour means "point at a port nobody listens on". Three of its rows, "accepts and never answers", "reset in the middle" and "trickled", only finish because the test sets `DetailDoc.setStallTimeout(200)` and `setLoadTimeout(400)` on the window. Those rows test how the document loader classifies transport failures, not how the window reacts. Whatever the fault, the window sees one of two outcomes: the squad is kept and nothing is published, or it is removed and the directory is published. One representative row per outcome is enough at this level. I still need to confirm that the document tests cover the transport faults I am dropping here, so nothing is lost.

I will keep three rows: a 503 (kept), a 404 (removed), and a 200 carrying an HTML page where the squad XML should be (removed). Each of these is a single canned reply followed by a close, so the column can be a plain `QByteArray` and both the metatype and the lambda disappear. All three rows can share one body that starts with the Content-Type header and contains "Account suspended", with only the status line differing. With no stalling rows left, the timeout overrides on `DetailDoc` can go too, and the test runs at the window's normal settings.

The separate `theAddSquadDialogKeepsASquadItCannotReadNow` test duplicates the setup of the "kept" branch. It is better folded into that branch, so every unreadable row also checks the dialog. After the window has kept the squad, I call `addSquad` with the same address. The page server therefore has to answer twice, which is why the script becomes send, close, `acceptNext`, send, close. In the removed rows the second connection is probably never made. I need to check that `ScriptedPeer` doesn't complain about an unused accepted step when it is destroyed.

In the folded branch, the dialog's message is the second one the window has shown, so I check `seams.messages.size()` is 2 and `messages[1].text` is "This is broken link to squad.". I also check that the cursor is back to `crDefault`, that `ftpNever` saw no connection, and that corvanet.xml is byte-for-byte unchanged. The old test also compared the caption "Connection failed" and checked that `tmrWaitDatabase` was not active. I'll rely on `idle(window)` to show no refresh follows the Abort. Whether `idle` actually includes that timer needs a look; if it doesn't, I should keep the explicit check.

The closing part of the test opens another squad to show the window still works, and asserts that no new message appeared. It currently hardcodes a count of 1. That no longer holds for the kept rows, which now have two messages, so I record the count just before `openSquad` and compare against that instead.

So the test pins down three things. For a 503, the squad stays selected, the database page stays visible and Add stays enabled, the dialog reports the broken link without touching FTP or the directory file, and the window ends idle with the default cursor. For a 404, and for HTML served as the page, the squad is removed and the directory is published. In every row, a later squad still opens without any further message.